Producing a downscaled BGR or BGRA frame from a camera's planar luma plus interleaved chroma source is slow on x86. The AVX2 kernels handle full-width conversion (one or two luma rows sharing a chroma row) and a generic byte gather, but there is no vectorized path that picks source columns and converts them in one pass. Scaled previews and smaller outputs are common, so they should run about as fast as unscaled conversion. The result must match the existing scalar output exactly, for both layouts, any output width, and one or two rows. Builds without AVX2 must still compile.

Today the AVX2 unit has `paired_rows_avx2` and `planar_row_avx2` for full-width conversion, and `gather_avx2` for gathering bytes through an index and base table. The paired path loads chroma once, derives its terms with `chroma_terms`, and feeds two luma rows through `emit32<L>`, so the chroma work is amortized. A scaled conversion cannot use that path because the output columns are a subset of the source columns. It probably ends up gathering first and converting afterwards, or going scalar. Either way it makes an extra pass over memory and loses the shared-chroma saving.

My plan is to do the column picking inside the conversion using `_mm256_shuffle_epi8` with precomputed masks. A `PickPlan` holds, for each block of 32 output pixels, four luma base offsets, four chroma base offsets and `kPickMaskBytes` of masks. Each base selects a 16-byte window. `load_pair` puts two of those windows into the halves of a 256-bit register, so one in-lane shuffle picks 8 output pixels per group. Two luma masks sit at offsets 0 and 32. The four chroma masks at 64, 96, 128 and 160 produce the two chroma inputs for groups 0–1 and 2–3. The groups come out in the order `emit32` already consumes them, so no cross-lane permute is needed.

I am choosing this over hardware gathers because AVX2 has no byte gather. Dword gathers with extraction would be far slower than two loads and a shuffle. I am also choosing it over calling `gather_avx2` first, because that would write an intermediate row. The cost is a constraint on the plan: every pick in a group has to fall within 16 bytes of its base. That holds for downscaling with modest ratios. The plan builder and dispatcher need to confirm that and fall back otherwise; I still need to check how they do.

The chroma terms are computed once per block and reused for `y1` when it is non-null, as in the paired kernel. If `y1` is null, only the first row is written. In the tail path, `to1` is still passed, but `picked_block` never writes it when `y1` is null, and the final copy into `out1` is also guarded. The main loop runs while `j + kLoopReach<L> <= n`. `kLoopReach` probably exceeds 32 for layouts where `emit32` stores past the block's own bytes, so the last blocks go through the scratch buffers `to0` and `to1`. The comment bounds the remainder at 33. That means at most two blocks, or 64 pixels at up to four bytes each, which fits in 256 bytes. Only `kBytes<L> * rest` bytes are copied out. The plan has to clamp its bases so the 16-byte loads never read past the end of the source rows; the kernel relies on that and does not check it.

Other things need to change as well. `PickPlan` and `kPickMaskBytes` need definitions, the kernel needs a declaration next to the other `_avx2` entry points, and the plan needs a builder that fills the bases and masks. The CPU dispatcher needs to route scaled conversion here. The non-AVX2 build also needs an empty `picked_rows_avx2` stub alongside the existing ones so the program still links.

Tests should compare the kernel byte for byte against the scalar reference for both `Layout::bgr` and `Layout::bgra`. They should cover widths that are exact multiples of 32, widths just above and below `kLoopReach`, and very small widths. They should cover several scale ratios, with `y1` both present and null. The source buffers should be sized exactly, so the sanitizer catches any over-read at the row end. The tests should also check that output bytes past `n` pixels are left untouched.